Double-clicking Stop while a simulation runs quits the whole program. The run halts within milliseconds and the button's caption goes straight back to "End", so the second click ends the application. A quick double click on Stop should only stop the run, while a deliberate later press of End should still quit.

Today CommandEnd_Click does one of two things. If a run is in progress, it clears g_restartRequested, sets Sim.StopRequested and returns. Otherwise it calls platform::Terminate. The run notices the stop request almost at once and the caption flips back to "End", so the second half of a double click lands on the terminate branch. Disabling the button for a while, or delaying the caption change, would make the form feel sluggish. I would rather remember when Stop was pressed and ignore a press of End that comes within half a second of it. That window is short enough that a deliberate quit afterwards still works.

The timestamp has to come from a clock that never jumps, so I am using platform::MonotonicSeconds, which tests can replace. The stored time starts at a huge negative value and is reset in StartProgram, so a fresh program never swallows its first End. A test should stop a run, click End 0.3 s later and expect no terminate, then click at 1 s after the stop and expect terminate.